When a station archive's segment is shown in the main window, the batch loop still steps through the files of the file list. It cannot go on through the archive's segments, so a user who picked a segment cannot let the loop run over the segments that follow it. The loop should step through the source the shown segment came from, and go back to the files once a file is clicked. A segment that cannot be read or is refused should be passed over, as an unreadable file is. The loop should stop if that source closes. Messages about the back transformation and the raw traces should refer to the segment shown, not to a file.

Today showRecord takes only the segment record. It analyses the record, draws the spectra and traces, and appends the not-averaged and not-paired notes itself. Display has no memory of where a shown record came from, so the batch loop can only advance through flb. There is also no record of which segment is shown. Because of that, the back transformation's refusal message names proposalFor_, which is a file, and drawTraces passes the file's rawTime axis even when segment traces are drawn.

I will give showRecord a weak_ptr to the steps of its source. I will keep that pointer in an optional member so that three states can be told apart. Empty means flb drives the loop. A live pointer means the loop steps the segments. An expired pointer means the source is gone and the loop stops. A weak_ptr rather than a shared_ptr keeps Display from holding the archive source's steps alive after its window closes. The steps must be stored before the refusal check, so the loop moves past a refused segment just as it moves past an unreadable file. A refusal that asks to stop the loop calls stopBatchLoop. flb_Click resets the optional. I will also add segmentShown_, set on a successful show and cleared in flb_Click. drawTraces then passes an empty time span for segments, and crück names the segment. The shared notes code moves into reportRunNotes so that both paths report them the same way. recordName() exposes the name the loop should speak of. Its definition belongs in display_loop.cpp, and that code still needs writing along with RecordSteps.

Tests should show four things. The loop advances through segments after a segment is shown. A click in flb returns it to files. Closing the source stops it. A read problem does not halt it. The archive fixture can be shared between the test suites for this.